The report list model keeps all its rows in one array and has no way to say which row shows which record. The new NetStat connections list needs more than that. It holds tens of thousands of rows and keeps inserting and removing them anywhere as connections open and close. It has to find a connection's row quickly and refresh all of that row's texts and sort values in one go. Today each such step walks or shifts the whole list, so a busy table makes the interface sluggish. These operations should cost about the same however long the list is.

Right now CReportModel stores its rows in a single `std::vector<Row> m_rows`, and `RowCount` is just its size. `InsertRowAfter` and `RemoveRow` shift every later `Row` by value. Each `Row` holds a `QVector` of cells, two optional colours and a `QVariant`, so inserting near the top of a long list moves a lot. `MakeRow` only copies texts. A caller cannot give sort values when inserting and has to set them cell by cell afterwards, which emits a change for each cell. There is also no link from a record to its row. The connections page would have to scan every row to find the one it must update or drop, and it does that on every table event.

A plain map from key to row index is tempting, but every insert or remove in the middle would shift all later indices and force the map to be rewritten. A linked list makes insertion cheap but makes `index(row)` linear, and the view asks for that constantly. So I am splitting the rows into blocks of `unique_ptr<Row>`. Each block stores its starting index, and a `Locate` step uses `upper_bound` over the block starts to find a row's block. An insert then shifts only the neighbours in one block. Rows never move in memory, so `m_keys` can map a key straight to `Row*`. Each `Row` keeps a back-pointer to its block, so `IndexOf` is the block start plus a short scan within that block. Block starts are rebuilt lazily behind `m_startsDirty`, so a run of inserts does not recompute them every time. A block that reaches `2 * kBlockRows` rows (512) splits into two; the split has to repoint each moved row's `block` and mark the starts dirty.

Edge cases. `Locate` must accept `row == RowCount()`, meaning the end of the last block, so appending and inserting at the bottom use the same path. With no blocks at all, `Locate` would index before the first block. Clear and the first insert therefore have to make sure a block exists, or take a separate path. Empty blocks left behind by removals are harmless to `upper_bound`, since it picks the last block with that start, but I will probably drop them. `RowAt` returns null outside the range, and `SetRowContent` relies on that.

Keys are pointer-sized values, and 0 means no key. Only one row may carry a given key. Giving a key to a second row has to take it from the first, and removing a row or calling `Clear` has to erase its entry. Sorting pulls all the rows out, orders them and hands them to `Rebuild`. Because the rows stay in their `unique_ptr`s, key pointers survive, but `Rebuild` must reset each row's `block` and the starts. `SetColumns` now has to resize cells through every block.

`FillCells` writes every column. Columns past the given texts become empty, and columns past the given sort values get an invalid value, meaning they sort by text. This way `SetRowContent` replaces stale sort values too, and it emits a single row change.

Tests should insert at the top, middle and end across the 512-row split and check `Text` at every index. They should check that `FindRow` stays right after inserts, removes, sorts and `Clear`, and that reassigning a key clears the old row. They should also check that `RowCount` tracks all of this, and that sort values given at insert order the rows ahead of their texts.